Driver files can replace the FTP macros and reply maps. When one names a command step the engine does not know, the operation never finishes. The engine stays busy, waiting for a reply that will never come, and the host never learns the command failed. A step that is not a number is worse: it is quietly treated as step 0, which opens a new connection. Any unknown or malformed step should end the operation as failed, leave the engine idle and keep the current session.

Today `ExecuteFtpMacro` splits the macro string on commas and appends `item.trimmed().toInt()` to `m_steps`. It never checks whether the conversion worked, so an entry like "x" becomes 0. Step 0 is a new connection, so a bad driver entry would make a connection nobody asked for. `ExecuteStep` also has a gap. For a step below 0 or above 35 it just returns, and nothing completes the operation. `m_busy` probably stays set and the host waits. I'll pass `toInt` a success flag and append -1 when parsing fails. That sends bad text down the same out-of-range path as a numeric step like 99, and it can never land on 0. In `ExecuteStep`, the out-of-range branch will call `FailOperation` with a message naming the step, instead of returning silently. I still need to check that `FailOperation` clears the busy state and reports to the host the same way other failures do. Reply maps feed steps into `ExecuteStep` too, so they get the same handling.

The test logs in, then replaces two macro table entries: one with "17,99" and one with "26,x". It calls `setMode(0)` so the engine picks up the tables again. The first entry checks a valid step followed by an unknown one. The test then runs a delete and a make-dir, which probably map to those entries. It should confirm that each operation reports failure and that the engine is not busy afterwards. It should also confirm the server still has exactly one connection, proving "x" did not become step 0, and that the session stays active. A scoped guard calls `LoadCmdDefinitions` afterwards so later tests see the normal tables.